When an operation's error model says an error is retryable, and says what kind of retry it is (throttling, transient and so on), the retry machinery has no classifier that acts on that. Such errors are not retried as modeled unless some other classifier happens to match them. A classifier is needed that respects the model's retryable marking for a given operation error type, so that modeled-retryable errors are retried with the declared kind.

The classifiers namespace already has classifiers for transient errors, each with a priority, a name and a debug rendering. None of them looks at what an operation's own error model says. I'll add a class templated on the operation error type E. It takes the orchestrator error from the interceptor context and returns no action when there is no error or it isn't an operation error. Otherwise it downcasts to E. If the cast fails, or if E's retryable_error_kind() is empty, it returns no action. If a kind is declared, it returns retry_indicated with that kind and no explicit retry-after. Making it generic over E keeps it reusable across operations, instead of hard-coding a single error type or relying on string matching.

Priority comes from a modeled_as_retryable_classifier() entry on RetryClassifierPriority. I need to confirm that entry exists and sits in the right order relative to the transient-error classifier. The render output follows the existing debug_struct style. Tests should cover four things: a typed error with a kind yields retry_indicated with that kind; a typed error without a kind yields no action; a different error type yields no action; and a context with no error yields no action.